A write by access key leaves the variable's kept copy untouched, so the OPC UA gateway goes on showing the old value as Good while the bus may carry the new one. Such variables should show as in doubt until an answered write by identifier. Null values should be refused.

Today buskern_write_var_by_key passes straight to FIP_WRITE_VAR. It keeps no copy and sets no flag, so the variable's data in FIPCONTEXT still holds the value from before the write. Only the by-identifier path keeps a copy, and only that path marks a write the board did not answer as in doubt. A write by key that reaches the bus therefore leaves the copy lying about what the bus carries. I could resolve the key to its identifier and copy the value, but the header states that the operations by identifier keep a copy. So I leave the by-key path without a copy and set the variable's in-doubt flag whenever the write may have reached the bus. That covers a zero return and any code for which outcomeUnknown is true. The flag is cleared only by a later write by identifier that the board answers.

There are edge cases. A key that does not belong to a produced variable, a write the board refused, and a write that was never sent all leave the flag alone. A null value is refused with 0x30008007 on both paths. By identifier, the key lookup still runs first. I update the header, the FIPCONTEXT and outcome comments, and the gateway note to match. Tests should cover the cases that set the flag, the cases that leave it clear, and clearing it with an answered write by identifier.